Clearing a render target on the headless device writes every byte of it, and many titles clear their targets each frame, so a frame pays a full write of each target per clear even when nothing reads the result. Whole-surface clears should cost close to nothing until the pixels are needed. Every way of looking at a cleared surface must still see exactly the cleared values: a lock, StretchRect or GetRenderTargetData out of it, a StretchRect into part of it, and the test read-back. Pixels written through a lock must persist.

Today HeadlessSurface keeps its pixels in bytes_, and Bits() and Bytes() hand that vector out directly. So every clear has to write the values into it at once, or readers see stale data. The cost comes from that eager write. The clear path also builds a fresh box vector on each call, which adds an allocation per clear. Filling faster, or clearing box by box, would still touch every byte. So I want the surface to remember a pending whole-surface clear, as the pixel bytes (at most 16) plus their count, and write it out only when someone reads the pixels or writes part of them.

The safe place for that write-out is inside Bits() and Bytes(). Every reader and every partial writer except a lock already goes through them, so a partial StretchRect into a target settles the clear before it writes. Bytes() is const, so bytes_ and the pending count become mutable. A lock settles before it hands the pointer over, so anything written through the lock persists. A discard lock, or anything else that overwrites the whole surface, can simply drop the pending clear unwritten. ClearWhole refuses a pixel size of zero, one over 16 bytes, or one that does not divide the pitch evenly. The clear path should only take this route for a single box covering the whole surface with an uncompressed format. A clear with a keep mask can stay pending by merging into a 4-byte pending value. For that, new surfaces whose layout blockSize is 1 start with a pending zero clear. Separately, DeviceShared gains a flag for a device lost through a failed Reset, which may be reset again at once.

A test should clear two targets and StretchRect one into a quarter of the other. Outside the quarter must read the old clear and inside the new one. It should also check that a full stretch, GetRenderTargetData and a lock all see the clear, and that a value written under the lock survives next to cleared pixels.